The reply-parser benchmark no longer builds, because the parser now keeps its pending received text in the link's parameters and expects them at construction. The benchmark should build again and keep timing chunked reply parsing exactly as before.

Today the benchmark sets up a DeviceState sized to the given inputs and outputs, and a ReplyParser whose context only supplies the model. It then feeds the pre-cut chunks to ParseReplies on every iteration. The parser's constructor now takes a LinkParameters reference, because the unconsumed text lives in the link's ReceiveBuffer instead of a private buffer. The old call no longer compiles.

The smallest fix is a default-constructed LinkParameters local, declared before the parser so it outlives it, and passed in. I don't need a full Link or AttachTo, since the benchmark only measures parsing and echoes go nowhere. Pending text carries across iterations in the link's buffer, much as the private buffer did before, so the timing is still comparable. The fuzzer and the unit tests need the same constructor change. This is a benchmark rather than a test, so I only need it to build and run.